The stack of panels laid over the window lives inside the guide catalogue. That ties the map and POI panels, and the reader that opens them, to catalogue code that has nothing to do with panels. The window should have one panel stack of its own. Existing callers of the catalogue's stack names should keep working and see that same stack.

Today VKGuideData holds windowControllers_ as a list of shared_ptr<QObject>. addControllersToArray ignores anything that is not a platform::ui::ViewController. If the controller is already stacked, it appends a copy of the existing shared_ptr, so the controller is still owned once. Otherwise it wraps the controller with a deleter that calls deleteLater through a QPointer guard, because a panel often pops itself from its own handler. removeAllControllersArray clears the list. The reader and PoiDetaileViewController include VKGuideData only to get at this stack, which is the coupling I want gone.

I will move the ownership logic, including the duplicate handling and the deferred delete, into a shared platform::ui::PanelStack. VKGuideData's three names stay as thin forwarders, so callers I have not touched still compile and use the same stack. PanelStack is aliased to the new entries type. With that, this file no longer needs QPointer or the member. I still need to check that the std::find_if use in the rest of this file keeps its include of algorithm.

Tests should pin down four things:
- A non-controller is ignored.
- Adding the same controller twice keeps a single owner.
- Clearing the stack defers deletion instead of deleting on the spot.
- Removing a map removes its backdrop too.